When a user re-categorises many transactions at once, across two years or more of months, the open Reports page sums every affected month on the GUI thread, and the window stalls. Such a large change should be summed off the GUI thread. Until the new figures are ready, the page should go on showing its old figures. After that, it should show exactly what a freshly opened Reports page shows.

Today a single store edit probably reaches the shared figures object, and the Reports page then recomputes the touched months itself, synchronously, when it next paints. For a bulkRecategorize that hits more than 24 transactions, that is a lot of summing inside one event. I want the figures object to notice a change that spans many months and start rebuilding those sums on a worker, then report isRebuilding() until the work is done. While that flag is set, the page should keep its cached display and not ask for a single month. Once the worker finishes, the figures should be swapped in on the GUI thread and the page told to refresh. I'm choosing this over letting the page compute lazily a few months at a time, because a lazy page would show a mix of old and new values. I also still need to check how small edits behave, since they should stay synchronous so the existing per-edit test keeps passing.

The test needs to pin down four things. isRebuilding() is true right after the bulk call. monthsComputed() does not move while the page repaints, so the GUI thread has summed nothing. The page still shows what it showed before. And after the wait, the page matches a newly built page and differs from before, which proves the update actually arrived.